The rule that decides which local files need downloading (size first, then the hash cache, then a full hash) can only be exercised against real files on disk. That makes it slow and awkward to test edge cases such as missing files, stale cache records, unreadable files or repair mode. The rule should be testable from a plain table of file facts with no disk. The progress display should also report how many files it actually read to hash.

Today diff_local takes an index and a root folder and builds a LocalFacts object inline. That object lists large folders once, answers size and mtime per entry, and the rule calls file_md5_hex on the real path for anything it must hash. Because gathering facts and hashing are both tied to the filesystem, I can't check each branch cheaply: missing, wrong size even with a matching cache, cache vouching, cache contradicting, cache from another mtime, no cache, unreadable, and repair ignoring the cache. I'll put a small abstract source of file facts in the header with two calls. One returns size and mtime (false when the file is missing). The other returns the MD5 through a progress callback (empty when unreadable or cancelled). I'll add a diff_local overload that takes that source. The existing root-based diff_local stays as a thin wrapper around a disk-backed implementation, renamed from LocalFacts, so callers don't change. That beats a hashing std::function parameter, because the folder-listing cache has state and belongs with the fact lookup.

Tests should use a table-driven fake that records which entries it hashed. Each case should check both the download decision and whether hashing happened, and that the cache learns the hash whenever one was read. A second test should check that progress totals stay in range when sizes near INT64_MAX add past 2^63. Separately, CheckProgressDisplay should count files announced with nothing done, so callers can see how many were hashed.